If the program is killed while a call's customer lookup is still waiting on an unreachable server, that call must not be lost. On the next start, once the server answers, both the interrupted call and any calls kept before it should reach the server exactly once, with their customer resolved and no duplicate rows.

The existing test already covers a pause in the middle of a lookup: the call goes into the journal, and it is still there after the server resumes. What it leaves open is a crash during that window. Calls can now be journaled ahead of their lookup, with a state saying the lookup is still due, plus a token, a taken time and a desk. So I want an end-to-end check that a hard kill in the middle of a lookup leaves a journal line the next start can finish. I extend this scenario. After a clean restart drains the journal and the modem has been sent at#cid=1 twice, I pause the server, ring 5551234 at 1409, and wait for one journal entry. Then I kill the process, resume the server and restart.

The test should pin three things. The journal empties. The call log gains both the 14:08 and the 14:09 entry, resolved to C1 Shop. The calls table then holds five rows and five distinct tokens. That last check is the key edge case: replaying after a crash must not insert a row twice, so the token has to carry through. Probably the replay path has to skip or upsert on an existing token, and I still need to look at how it does that.